When printing to a file from the designer's Preview tab, the file chosen in the print dialog can be the layout file itself, reached by the same path or through a link, and the print then overwrites it. The preview dialogs should refuse such a print with an error and write nothing. The layout file is the user's work and must never be destroyed by a print.

PreviewTab knows only the report, the pipeline and the services. When its preview asks to print, it calls printFromPreview with the report, the pages and the current page, and nothing tells the print which file the layout came from. The standalone preview dialog is getting a list of input files that it passes on to printFromPreview, so the print can refuse a target that resolves to one of them. The new test covers this with a symlink: the error names both paths, the layout keeps its content, and no progress is shown. The tab has to give the same protection. It cannot get the path from the report, so I will pass the TppReportTemplate to its constructor and keep it as a reference beside the report. DesignerWindow already holds template_ and passes it in. The header comment on lifetimes should now name the template too.

I could copy the file name when the tab is built, but Save As can move the layout to another file while the tab stays open. So the print lambda reads template_.fileName() each time it runs, and a comment there explains why. A test for the tab should check that a print is refused after a Save As moves the layout to a new path.